When an install of an app can neither finish nor be rolled back, the check_app answer cannot show it. The app looks installed and managed, so the UI has no way to prompt for a reinstall. The status answer should report that the app needs reinstalling.

Today AppStatus carries available, installed, installedVersion, managed, then the release and asset fields, and check_app serialises them in that fixed order. The registry's InstalledApp records only version, components and installedAt. So an install that stops halfway, with files from either version on disk, leaves nothing the status can report. I will add an optional needs_reinstall to InstalledApp, written only while true (kOmitAbsent), so existing registry files stay valid and unchanged. AppStatus gets a plain bool needs_reinstall, serialised as "needsReinstall" right after "managed". Grouping it with the install-state fields seems better than appending it after "error".

The key order is part of the answer, so the exact-string expectations in the check_app and invoke tests must gain "needsReinstall":false after "managed". The CheckApp test name still says "eleven keys". That count is probably stale now and needs a look. The existing cases should all report false. I still need to check where the install path sets the flag and where check_app copies it from the registry. A test with the record flagged should pin the true case.